The main window's content sits inside one scroll area covering the whole page. On smaller screens, such as 1024 by 768, the entire window scrolls. The form's heading, its buttons and the title area then slide out of view, and the capacity page insists on a large minimum size. We want the window never to scroll as a whole. The form and the panel should each scroll their own contents, so headings and buttons stay visible. The user should also be able to resize the split between the device list and the results, and that split should be remembered between sessions.

Right now setupUi wraps the pages in a QScrollArea set to widgetResizable, and the scrollAreaWidgetContents widget is given a fixed starting geometry of 1118 by 646. The scroll area has NoFocus so that Tab goes to the fields inside it, and it scrolls them into view. CapacityCalculation itself calls setMinimumSize(800, 650). Together these let the window grow past the screen and scroll as one block. That is exactly what pushes the heading and buttons out of view. The cause is the outer scroll area swallowing every minimum size below it. Because of it the inner views never need to scroll on their own.

I will remove the scroll area entirely instead of, say, only hiding its scroll bars. Hiding would still leave the layout claiming more room than the screen has. The pages container becomes a plain QFrame placed directly in gridLayout_2 at row 1. It is a frame because the skin draws the window's border on it, and that border has to enclose the pages. WA_StyledBackground makes the stylesheet apply. I rename its object name to "pagesWidget", so any stylesheet rule that targets "scrollArea" or "scrollAreaWidgetContents" probably needs a look. I keep the member name scrollAreaWidgetContents so other code that uses it still compiles. Its declared type presumably has to match a QFrame, or at least accept one. The QScrollArea include goes and QFrame comes in. The header's scrollArea member probably has to go too.

On the capacity side the fixed minimum goes away. A horizontal QSplitter now holds the device list and the results, the list's minimum width drops to 300, and the old 420-pixel cap on the results is removed. In panelBuilt, once m_pCapacityCalculation exists, I hand its resultsSplitter() to WindowPreferences::keepSplitter under the key "resultsSplitter" so the handle position persists. This has to happen after the panel is built and before any saved state could be overwritten by the default sizes. Placing it right after the quote page setup and before connectPanel fits that. Focus handling needs checking. Without the outer area, Tab no longer scrolls the whole page. Each inner scrolling view must now bring focused fields into view itself.

A test should pin down that the main window's minimum size hint fits within 1024 by 768. It should also check that the pages widget has no QScrollArea ancestor, that its objectName is "pagesWidget", and that moving the splitter, closing and rebuilding the panel restores the saved sizes. Another case is first start with no stored value, where the splitter should keep its default sizes.